The benchmark programs keep their shared office fixtures alive in different ways. Some use plain function-local statics, which are destroyed only after the Qt application is gone. The fixtures should last across benchmarks and then close at exit, while the application and Qt's connections still exist.

In this bench, bigOffice keeps a static unique_ptr<Office>. On first use it builds the million-note office and registers a qAddPostRoutine that resets the pointer. The cnote bench does the same thing with a map of offices keyed by note count. Two other benches return a plain function-local static Office. Its destructor probably runs during static destruction, after QCoreApplication is gone, when closing the database may touch Qt objects that no longer exist. Copying qAddPostRoutine into every file is repetitive and easy to forget, as those two files show.

I'll add one small template that creates an object of a given type on first access, returns a reference to it, and destroys it from a post routine. Every bench then uses it, so this file no longer needs the QCoreApplication include. bigOffice still holds a unique_ptr inside the shared slot, because building the data is expensive and its emptiness is the "already built" check. The template has to default-construct its type, which the other benches' Office does. It should register the cleanup only once per type. A test should confirm each fixture is built once across benchmarks, destroyed exactly once before the application is torn down, and that every bench binary exits cleanly.